The values screen, which is a picture box subclass, moves its text cursor after printing by repeating the picture box's own cursor logic. It works out pixels-per-unit on its own, so the two can drift apart. Printing on the values screen should move the cursor exactly as the picture box does, both for line ends and for mid-line text.

Right now ValuesScreen::print handles the cursor itself. On a line end it sets X to scaleLeft() and moves Y down by textHeight(). Otherwise it measures pixels per unit as the difference between toPixel(1,0) and toPixel(0,0) and adds width divided by that. PictureBox::print has its own copy of this, built from innerTw_, scaleWidth_ and TwipsPerPixel. Two copies of one rule can disagree. In PictureBox the scale state is becoming a pair of transforms, so scaleWidth_ is going away, and there should be one place that knows how units turn into pixels.

So I'm giving PictureBox a protected advanceCursor(widthPx, endLine) that uses toUnits_.m11() for the horizontal step and textHeight() for the new line. Both print functions will call it, which makes the subclass copy unnecessary. print and cls also become virtual, and ValuesScreen marks its versions override. The subclass still reads x and y before moving the cursor, so text lands where the cursor was and the visibility and coordinate checks stay as they are. A test should print pieces without a line end and check that X moves by the text width in scale units under a non-unit scale. It should also check that a line end returns X to scaleLeft and moves Y down by one line.